The host simulator has no notion of permission groups, so a plugin that asks whether a player belongs to a group (as the server's Permissions plugin answers) cannot be tested. Tests need to put online players into groups and ask membership by EOS ID.

Today a PlayerRecord in WorldState holds the name, EOS ID, controller, character and inventory, and nothing about groups. Lookups exist by name, controller and inventory, but not by EOS ID. The Permissions plugin's membership question is keyed by EOS ID, though, so I need a const PlayerByEosId that matches the ID exactly, using the same find_if pattern as PlayerByName.

I keep the groups on the PlayerRecord itself rather than in a separate map keyed by EOS ID. That way they go with a player who leaves, since Leave drops the record and a rejoin starts empty. I only store groups besides Default, in the order first given. Default is implied for everyone, so it is never stored. Names compare ignoring ASCII case, so adding "vip" after "VIP" is not a change.

World::Players has to copy Groups into PlayerInfo. SetPlayerGroup should throw for an unknown player, an empty name or Default, and report whether it changed anything. IsPlayerInGroup should be false for an unknown EOS ID or an empty group.

The test should pin down:
- the stored order;
- case folding on group names but exact matching on EOS IDs;
- Default answering true for everyone;
- the groups being cleared on leave and rejoin;
- the UTF-16 entry point answering for the active world.